Forms with a flex grid (FlexGrid, MSHFlexGrid and similar) are not drawn as grids and are lost when a form is exported to a Qt .ui file. They should show with their rows, columns, fixed rows and columns, lines and scroll bars. The headers should come from the grid's FormatString, including a FormatString stored in the .frx. Sizes read from a file must stay within what a grid can show. On export the grid should become a table widget, and it should read back as the same grid, keeping header edits made in Designer. Ledger-style forms depend on this.

Today the common host code has shared "look" readers for data grids, list views, ranges, status bars and up-down controls. Each one turns a control's raw properties into what the renderer and the .ui exporter need. A flex grid has no such reader. I want one alongside DataGridLook, shared by the host's drawing, the widget export and the .ui builder's read-back. This is better than having each of them pick apart Rows, Cols and FormatString on its own and drift apart. Parsing should be a pure step on a string, so most of it can be tested without a host.

The FormatString rules need to be pinned exactly. The column part is everything before the first ";" and the row part is everything after it. A later ";" stays in the row part, so "a;b;c" gives the row entry "b;c". Entries are split on "|". Each entry may start with exactly one mark, "<", "^" or ">". In "<<twice" the second "<" is text. An empty string means no entries at all, while "x||" means three entries. Every case must be written back to the identical string. The .ui read-back rebuilds a FormatString from the headers Designer saved, and a lossy round trip would change a grid nobody touched.

Reading the control has its own edge cases. With no properties set, the defaults are 2 by 2 cells, one fixed row and one fixed column, grid lines 1, scroll bars 3, and the window colour. Negative counts become 0. Fixed counts are clamped to the row and column counts. A file asking for 1e9 rows or 1e6 columns is capped at 4000 rows and 400 columns, so a bad file cannot make the host build a huge table. The FormatString can enlarge the grid but never shrink it. "|a|b;|r1|r2|r3" on a 1 by 1 grid gives 4 rows and 3 columns, while a 10 by 8 grid stays 10 by 8. A FormatString of a hundred thousand "|" must also stop at 400 columns, and the parsed entries must be cut to 400 as well, not only the count.

Header cells follow from that. The column part runs along the first fixed row and the row part down the first fixed column. The corner cell takes the row part's first entry when it is not empty and the column part's otherwise. With no fixed rows there is no top header, but the row header still shows. Cells outside the fixed area are the program's and start empty. A column named in the FormatString is as wide as its text plus an inset on each side. Any other column falls back to the grid's default of 64 pixels.

Recognising the control should be a case-insensitive match on a name ending in "FlexGrid", so NovaFlexGrid and HFlexGrid count. FlexGrids, Grid, DataGrid and Flex must not match.

The tests also need a ledger form whose grid keeps its FormatString in the .frx. It should load without notes and give four column entries, "Description " padded, the last entry right-aligned, and 20 rows, 4 columns, 1 fixed row and 0 fixed columns. The same form feeds the export round-trip test: the grid becomes a QTableWidget, its fixed row becomes the header, and the counts and FormatString are carried along. It should come back the same after a header is renamed, a column is added or removed, or the header is hidden. That means wiring the writer into the common-control export, adding a reader to UiBuilder, and updating both files' header comments.